The polygonizer welds each tile's triangle soup by distance, using a tolerance of the cell size times the weld factor. For marching cubes it can also group corners by cube edge. Both ways are approximate. Copies of one surface vertex that drift apart by rounding may stay split, and distinct vertices that happen to lie close may be merged, which collapses triangles that should survive. The seam weld between tiles has the same weakness. Each tile weld should join exactly the copies of one vertex, for marching cubes and tetrahedra alike, and it should give the seam weld enough to do the same across tiles.

Today TileWork::Surface rasterizes the tile into positions, normals and triangles, then calls mesh.SetInPlace with a radius of cell_ * p.pzWeldFactor. For marching cubes it also passes a CubeLattice so corners can be grouped by cube edge. For tetrahedra (pzMethod == 2) it passes nothing, and that case is distance only. Closeness is a weak proxy for identity. Every corner of the soup is already defined by a place on the grid lattice: a lattice point, a cube edge, or with tetrahedra a face or cube diagonal. If I key each corner by that place, the weld becomes exact.

The keys come from ksvgrid::SoupKeys, run over the finest grid stack_[0] with the tile border B on each axis, the index grid the rasterizer filled, the iso value and the tetra flag. It writes one uint64_t per corner. I keep this in a separate member, SurfaceKeys, so Surface stays readable. It returns 0 with empty arrays when keying does not apply: there are fewer than three corners, the new latticeKeys switch is off, or SoupKeys declines. It returns a code only when an allocation fails. The switch sits beside sphereRuns and wholeNormalGrids, so the old distance path stays reachable for comparison.

The two arrays live in different places. The corner keys are scratch on w_.memory and are freed together with positions and normals. The per-vertex keys go on mesh.memory, because they have to outlive the weld. SetInPlace receives the CornerKeys only when keys.corner is set, and sets keys.used when the keys actually built the mesh. In that case I hand keys.vertex to run_.KeepTileKeys along with mesh.numVert and first_, so the seam weld can later shift the keys onto the world lattice. Otherwise I free keys.vertex right there. KeepTileKeys itself drops the keys when pzBorderMerge is 7 or less or the tile has no slot, so ownership is always settled. The weld has to be able to refuse the keys (a key outside the point grid, a non-finite position, short memory), and then the distance weld should still run unchanged.

I considered extending CubeLattice instead. It only describes cube edges and is deliberately skipped for tetrahedra. Keys with a slot count (kKeySlotsCubes versus kKeySlotsTetrahedra) cover both methods, and they also carry the information the seam weld needs. So the CubeLattice argument stays as it is, and the keys are an extra, optional argument.

Edge cases need care. When SurfaceKeys fails for memory after cornerKeys is allocated, the later free still releases it, and keys.vertex is null, so freeing it is harmless. When SoupKeys declines, cornerKeys is allocated but keys.corner stays null, so the weld falls back to distance and the array is still freed. When the weld itself reports an error, keys.used may be false or code nonzero, and the vertex keys are freed rather than kept. KeepTileKeys, BorderKeys and the TileKeys storage in the build run belong to the same piece of work. The seam weld also needs to consume the border keys, and that part still needs a look.

The test should pin down what the keys decide, using the two-triangle fixture. Corners sharing a key weld even when 0.3 apart, far beyond the 0.001 radius, and land at the mean of their positions. Corners with different keys at the same spot stay separate. A triangle with two corners of one key disappears. Every output vertex reports its key in the vertex array, and keys.used is set.